When a poll read fails or is refused, the device keeps its last answer. That stale value then looks current in the logged snapshot lines, mixed with answers from other cycles or from before the port closed. A device should count as complete only when every one of its reads answered in the same cycle, and a failed read should be marked stale.

Right now a failed poll request in completeTransaction just goes on to the next request, and the old comment says the request "keeps its last answer". A refused poll in startRequest only logs and rearms the timer. So HasAllReadAnswers can report a device complete from answers gathered across many cycles, or across a port close and reopen. I want every answer tagged with the cycle it arrived in. I'll keep a CycleNumber counter in the panel and advance it through newCycle() wherever PollIndex resets to 0: in LoadProfile, ClearPollList, AddPollRequest, the wrap in pollTick, and in ClosePort, because a cycle picked up after the port reopens would mix in answers from another time. StoreAnswer takes the number, and HasAllReadAnswers compares against it. I keep the cycle going past the failure instead of stopping it, so the other devices and recovery keep working.

A failRead helper resolves the device by name and marks the slot stale with the result code. It falls back to CurrentSlot when ReadPosition finds nothing, as storePayload does, and returns early when there is no such device. Only Kind::Poll requests go through it, so writes are untouched. The link test's fullCycle should pass the panel's CycleNumber to HasAllReadAnswers. The device side needs MarkStale and the new StoreAnswer signature, and the logger's snapshot-completeness state needs checking too.